Tests for the Communications dialog cannot reach its OK and Cancel buttons, and they cannot read back what the controls currently hold as one set of values. Both are needed to drive the dialog the way a user would and then check its state. The Options dialog needs the same.

CommDialog gives tests getters for its combo boxes, such as DataBitsBox and StopBitsBox, and it overrides accept(). It gives no way to reach the OK and Cancel buttons. A test that wants to press OK has to go around the buttons, probably by calling accept() directly, and that skips the real button wiring. Checking the result also means reading each combo box one at a time. So I keep pointers to the two buttons as members, ok_ and cancel_, and expose them through OkButton and CancelButton. I also add Values(), which packs the current control contents into a CommDialogValues struct. That struct is forward-declared here and probably defined next to the code that applies the settings, so accept() can probably share it.

OptionsDialog gets the same pair of button getters and its own OptionsValues snapshot, so both dialogs offer tests the same surface. The constructors still need a look: they must store the buttons they create, which may come from a button box. Tests should pin down three things. Clicking OK applies and saves the settings. Clicking Cancel leaves AppState unchanged. After the combo boxes are edited, Values() reports exactly what they show.